The dialogs each carry private copies of the same small widget helpers. The title-and-axes dialog and the site dialog both define their own right-aligned label with a buddy, under different names and with different argument types, and the site dialog also has its own number-field, OK/Cancel and refused-entry handling. These copies can drift apart, so a label or field can look or behave differently from one dialog to the next. I want every dialog to use one shared set of helpers, with labels, alignment and keyboard shortcuts looking and working exactly as they do today.

In this file an anonymous namespace holds `toQt`, which turns a `std::string_view` into a `QString` through UTF-8, and `rightAlignedLabel`, which builds a `QLabel` aligned right and vertically centred and sets its buddy. They label the title field, the axes combo box and the six cell fields. The site dialog has nearly the same helper, `rightLabel`, except that it takes a `QString`. That duplication is the whole problem. Nothing is broken yet, but the next change to label styling would have to be made in every copy.

The shared helpers go in a common dialog-widgets header. I drop the local namespace here and call `buddyLabel` for all labels. Because the site dialog passes a `const char*` and its label helper already took a `QString`, I give the shared label function a `QString` parameter rather than the `string_view` one this file used. Plain literals then still convert on their own. `TitleAxesModel::fieldLabel(k)` returns something that has to go through `toQt` first, so `toQt` moves into the shared header with the label function instead of staying here. The other option is a `string_view` overload of `buddyLabel`, but that would keep two signatures for one job. The site dialog's number field, OK/Cancel box, number-field parsing and focus-on-refusal logic move to the same place, so that dialog's local copies go too, though its whole-number parsing in `readInt` stays local.

The edge case to check is that the shared label keeps the same right and vertical-centre alignment and still sets the buddy, so the mnemonics keep working. I also need to confirm that non-ASCII text in field labels survives the UTF-8 conversion. A test should build the title-axes dialog and check three things: each cell label's text matches `fieldLabel(k)`, each label's buddy is the matching edit, and the alignment flags are unchanged.